Help balloons can only be shown with their pointer at a single point. When help is anchored to a control, the balloon can end up lying over that control and hide what it explains. We need a way to point the balloon at a screen rectangle so that it never covers it. Also, without a compositor, the window's unpainted corners show as black.

Right now ShowAt takes only a tip. It hangs the balloon below the tip, or above it when the screen has no room below, and then keeps it on the screen. A caller that wants to keep a control in view has to guess a tip. To avoid covering an area, I add ShowOutside(area, x, text). It measures the balloon's height first, then picks a tip that is one pixel outside the area. If area.bottom() + height fits within the available bottom of the screen holding area.center(), the tip goes at area.bottom() + 1. Otherwise it goes at area.top() - 1. This matches ShowAt's own below-or-above choice, so the result lies outside the area either way. I would rather reuse ShowAt than copy its placement code. For that, the width and height math moves into SizeFor, so both methods measure the same way. If there is no screen at all, I fall back to a bottom value that picks "below".

The translucent window shows black where it is not painted when there is no compositor. I will cut the window with setMask from the balloon's outline. That needs the shape code from paintEvent to move into Outline(), so that painting and the mask share one path. I also need to include QPainterPath in the header.